When an application rule switches the profile automatically and the driver is busy or refuses it, a message box pops up over the game in front. The switcher also still believes it sent that profile, so it never sends it again. A failed automatic switch should stay silent and be retried on the next switch. Failures of switches the user chose by hand should still be reported.

Today MsgDeviceOutcome handles an ApplyProfile outcome specially only when it ends Done with result 1. In that case NoteAppliedProfile takes the rule ticket and tells the switching. Any other ApplyProfile outcome goes on to AnswerRemoteOutcome and, failing that, probably to the error box. This happens even when the command came from a rule rather than from the user. The rule ticket is also never taken, so the switching keeps thinking its last profile went through. That is why it does not send it again.

I'll add an else branch for ApplyProfile outcomes that did not succeed. It calls a new ForgetUndeliveredSwitch, which takes the rule ticket. If the ticket is kChosenByHand, it returns 0 and the normal path continues, so hand choices still get their box. I think a remote command's ticket also comes back as kChosenByHand, so it still reaches AnswerRemoteOutcome, but that needs a check. For a rule's ticket, the function delivers a DeviceGone SwitchEvent, which resets what the switching believes was sent, and returns 1. MsgDeviceOutcome then returns 0 without a box. I'm reusing the DeviceGone event rather than adding a new event kind, because the reset it triggers is exactly the forgetting I need.

Tests should cover these cases:
- A refused rule switch shows no box, and the next switch resends it.
- A failed switch chosen by hand still shows its box.
- A failed command-line switch is still answered on the command line.
- A successful switch behaves as before.